Typing an operator such as "+" right after a result is shown starts a fresh line, so the user loses the chance to continue the calculation from that result. Operators should again go on from the result. Only an opening bracket should start a new line, so that it is not turned into a doubled "( )" pair.

At the moment handleShortcutOverride catches every single printable character typed on a shown result, unless it belongs to functionPageCharacters or comes with Ctrl, Alt or Meta. It calls resetInput and accepts the key. That stops "(" from reaching the "( )" key. But it also catches operators like "+", which the keypad shortcuts are meant to apply to the result. So "+4" becomes a new line instead of continuing from the result. The exception list was a stopgap, and it missed characters that are not on the function page.

What actually needs to start a new line is the opening bracket, so I will narrow the condition to key->text() being "(". I keep the Ctrl/Alt/Meta exclusion. Shift is deliberately left out of it, because "(" usually needs Shift. The test should drop "+4" from the bracket loop and drop the Shift-capital case that follows it. It should pin down a Shift+"(" keystroke on a spreadsheet result that yields "(2+3)*4" and evaluates to 20.